Leaving the current game today only raises the Vantor Rating warning, and only on Exit. Starting a New Game or resuming another one drops the current game without any warning, and nowhere is the player offered a chance to save first. The Exit path, New Game and Resume Game should all ask the same questions before the current game is abandoned: the rating warning, then whether to save. A game that has not been played yet should not trigger the prompt on New Game.

At the moment the rating question lives only inside MainWindow::Exit_Sequence. There it asks Ask_Yes_No when GS_RATING_VALID is set and returns false unless the answer is ANSWER_YES. A comment there says the unsaved-game question is still to come. Command_New_Game and Command_Resume_Game go straight to their dialogs once the simulating refusal and the dialog registration checks pass, so both can silently throw away the game in progress. Saved games now exist, so Start_Up can load UNIVERSE_FILE via Load_Game. So the leave-game check can be finished and shared.

I'll pull the check into one free function in the window-commands unit. It asks the rating question first, then Ask_Save_Before_Leaving. LEAVE_GAME leaves, OPEN_SAVE_GAME saves and leaves only if the save succeeded, and any other answer stays. Exit_Sequence then calls this function on *this instead of keeping its own copy. The Save Game dialog may not be registered yet. In that case answering Yes must not leave without a save, so I fall back to Save_Game_As under g_League.szGameName. If the name is empty, leaving is refused rather than pretending to save. When the dialog exists, only a return of 1 counts as saved. I'm leaving a note where a running fantasy draft will later write its state file. New Game skips the check when the game is untouched, meaning GS_SEASON_INDEX is 0 and Current_Week() is 0, so a fresh start doesn't nag.

The REFUSE_SAVE_BEFORE_LEAVING case comes out of the refusal test, and the expected notice count drops from 6 to 5. Whether that refusal is also retired or rewired still needs a look. Tests should pin down three things: a declined rating warning aborts, a cancelled save prompt aborts, and Save with a failing save keeps the player in the game.